When a live input misbehaves in the field, such as a camera that drops out, a network stream that stalls, or packets the decoder refuses, there is no way to capture what actually arrived and play it back later. Without that, the problem cannot be reproduced or debugged. The host should be able to record every live input of a session as it arrives, keeping the packets unchanged with their arrival times and the point where the source was lost, plus a note of the session. Such a recording should then be usable as a live input again, through a replay:// URL.

Today a session opens each stream's input through `mediaInput`, which builds a reopen callback that constructs a `MediaInput` for the target. That covers V4L2 devices, network URLs and files, and the resulting `InputStream` decodes from it. None of the packets are kept anywhere. Once a session ends, the only trace of what the source actually delivered is the log. So a network glitch or a refused packet cannot be looked at again.

I want recording to sit on the session side, with one `SessionRecording` per session when `options_.recordDir` is set. Each stream whose opened input is a live `MediaInput` gets its own `StreamRecorder`, held by the stream as a shared pointer. In `startRecording` I record only if `dynamic_cast<MediaInput*>` succeeds and the input isn't already `recorded()`. That keeps replayed inputs and already-recorded sources from being recorded again.

Reopens need care. The reopen callback builds a fresh `MediaInput` after a loss, and that new connection must feed the same recorder so the file continues across reconnects. So `mediaInput` now takes the stream and captures it by reference. When a recorder exists, the callback attaches it to each new input. Capturing `&stream` is fine because streams live in `unique_ptr`s owned by the session. The recorder is created only after the first open, so the first input gets it through `startRecording` and later ones through the lambda. MediaInput itself begins a segment on the first `next()` and reports `lost` on read errors or decode exceptions, unless stop is set.

Replay is a new branch for Network specs whose URL parses as `replay://`. It is checked before the generic network branch. A `RecordingReader` is opened once, shared across reopens, and paced by `options_.replaySpeed` and `stop_`. A missing or bad file throws, and I turn that into `failStream` rather than failing the whole session, the same way other open failures go.

Ending matters. A recording should end when the live input it records is over, so `attachStream` gives the decoder a `liveInputOver` hook that calls `recorder->finish()`. In `stop`, I finish all recorders right after waking decoders. Whatever a stopping input still reads afterwards is no longer part of the session, and it shouldn't show up as a loss. `start` writes the session record with the use type, the configuration stored at `open`, and each stream's source and recording path (empty when a stream isn't recorded). It also logs the path per stream, and `viewed()` exposes the recorder so the live view can show its state.

The header needs the new members and the declarations. The help text needs `--record` and `--replay-speed`, and the option parsing needs a generic number parser for the speed. Tests should pin down these points:
- A recorded network stream produces one file that keeps growing across a reopen.
- A loss is recorded as lost, but a normal stop is not.
- A replay:// URL that doesn't exist fails only its own stream.
- A replayed input is never re-recorded.
- The session JSON lists every stream, including unrecorded ones with an empty path.